On SQLite, the account and token tables share the plans' database file, so a planner's open transaction can hold up sign-ins and token checks. The accounts should live in a SQLite file of their own beside the plans'. The tests that inspect account tables must then read that file.

The test fixture reaches the database only through cs(), and its query and scalar helpers read from the plans' connection string. Once the server keeps GSTYHLP0 and the other account tables in their own SQLite file, a check such as the one that the token is stored only as a hash would query a file without those tables. I am giving the fixture an accounts_scalar helper. It runs the query against accounts_connection_string(cs()) and takes the first cell. That is the same function the server and database setup use to find the accounts file, so test and server cannot disagree about where the file is.

On PostgreSQL that function returns the same string, so the helper still works there and the parameterised tests need no branch. This means including database_files.h here. The sign-in test has to switch its GSTYHLP0 checks to the new helper. Plain scalar stays for the plan tables.